The battle screen has a helper that works out what a bag item does to a target: potions restore a share of the target's maximum HP or MP, scaled by the owner's level, and other consumables give their catalogue power. It is private to its source file, so tests and other code cannot reach it. It should be exposed through the battle header with a doc comment, and its behaviour should stay the same.

Right now `itemAmount` sits in the anonymous namespace of the battle source. For HealHp it calls `rpg::consumableHeal` with the target's maxHp and the owner's level. For RestoreMp it does the same with maxMp, and for anything else it returns `def.power`. Because it has internal linkage, the only way to check it is to drive a whole scene. Nearby work is doing the same thing to other helpers in their own files: chest taking, shop buying and resting each move out of scene classes into free functions so they can be called directly.

I'll move the definition out of the anonymous namespace, to just after it closes and before `preferredEnemy`. I'll add a declaration to the header with a comment saying what it returns. The body stays as it is. Nothing else in the file uses it before the new spot except through the header declaration, so ordering should probably be fine, though I still need to check the callers. A test should cover each of the three branches: an HP potion against maxHp, an MP potion against maxMp, and a plain consumable returning its power. It should also check that an owner above the potion's level gets a smaller amount.